When the mean-variance frontier's safe system borrows a huge amount, for example 2.9e+11 of the wealth held in one asset, the solved weights are rejected as missing the budget. The rounding in the budget's sum alone is about 3e-8. The program then falls back to the steepest mix over every support and reports an absurd mean of about 7.58e+288. Accurate but heavily leveraged solutions should be accepted.

Today meetsTarget sums the safe weight and the risky weights into budget and requires std::abs(budget - 1) <= kTargetNoise, which is an absolute bound. The miss check is scaled by the largest of 1, |reach| and the |excess(i)|. When weights of 2.9e+11 cancel to leave 1, the rounding error in that sum is around 3e-8, and that trips the absolute budget test. The same problem can hit the miss sum, whose terms excess(i)*solution(i) can be far larger than any single excess. So a correct solve is declared a failure and a far worse fallback takes its place.

I scale each tolerance by the magnitude of the terms actually summed. budgetSize becomes max(1, |safe|) plus the sum of |solution(i)|. For the miss, scale also takes the sum of |excess(i)*solution(i)|. Both floors stay at 1 or more, so ordinary unleveraged cases keep at least today's tolerance, and the non-finite checks are unchanged. A frontier test should pin down this borrowing case and check that the stated mean is one of two close values (5.67587202e+288 or 6.83636489e+288). The procedure's two outcomes differ only in a weight of -5.8e-103, which cannot be resolved beside weights of 2.9e+11.